Checking a data file for damage, and reading a recovery file, look up every reading, soil cell and count by its full path in the value store, one lookup at a time. Readings and soil cells are probed one index after another, and the recovery reader then reads the same store again. As files grow toward the point and soil limits, this repeated lookup is probably the slow part. I want the damage check and the recovery read to work from a single prepared view of the file's items. Every message, limit and refusal should stay exactly as it is now.

Today DataFileDamage takes an XmlValueStore and hands it to three checks. ReadingsDamage counts the held readings with HeldEntries, which asks store.Holds for the ohms and feet path of each index. It then checks the count. For each held reading it calls ReadingValueDamage, which does a GetValue and, when the text is empty, a second Holds so it can tell "missing" from "empty". SoilDamage does the same kind of probing with paths::SoilPath for four cells per reading. Each probe builds a path string and goes back to the store. After that, ReadRecoveryFile checks the work-file and changed-at items with more Holds and GetValue calls, and then ReadDataFile reads the store once more. I have not measured how the store looks a path up. Since it is called this many times per file, it is probably worth replacing with one pass.

My plan is to build a DataFileItems from the store once. It answers Value(path) for plain items and Find(path) as a pointer that is null when the item is absent. It also gives typed accessors, PointOhms, PointFeet and Soil with a SoilCell enum, so the checks stop building path strings by hand. The pointer return matters. It keeps the missing-versus-empty distinction that ReadingValueDamage needs, without the double lookup. I could have cached lookups inside XmlValueStore itself. But the checks and the reader want typed access by index rather than by path, and keeping that knowledge in a files-level view leaves the store a plain value holder.

The checks then take the items view. CountDamage reads the count through Value. ReadingValueDamage takes the reading number, the name and a const QString pointer; null means "is missing". SoilDamage swaps its name strings for SoilCell values. A null soil cell has to count as empty, exactly as an empty GetValue did before, so it must never be refused. I keep the XmlValueStore overload of DataFileDamage, which just wraps the store, so other callers keep working. Both overloads get declared in the header, with a forward declaration of DataFileItems.

ReadRecoveryFile builds the items once and runs the damage check on them. It finds the work file and changed-at through Find, and passes the items to ReadDataFile, which probably needs an overload taking DataFileItems; I still need to check that. RecoveryValues writes the work-file path after WriteDataFile. That path is not a data-file item, so it cannot already be in the store, and an Append is enough instead of SetValue. I need to confirm Append exists and behaves the way I expect.

Some edge cases need care. An item that is present but empty must still differ from one that is absent, both for readings and for the recovery's two required items. If the store can hold the same path twice, the view must return the same value GetValue did. HeldEntries still stops at the first gap, and indices still run from 1 for points and from 0 for soil cells.

Tests should show that both DataFileDamage overloads give identical messages for the same files. The cases to cover are a reading whose distance is missing versus empty, a non-number resistance, a wrong count, a soil cell holding text, empty soil cells being accepted, and an unstorable E2. For the recovery file, they should cover the missing work-file and missing changed-at messages, and a clean round trip of RecoveryValues through ReadRecoveryFile.